The project's C++ sources no longer match the agreed formatter style. Lines wrap at a narrower width than the configured limit, constructor initializer lists are spread one item per line, and empty bodies are inconsistent. The code should be reformatted to the house style so diffs stay clean and formatter checks pass.

In this file the CView constructor from a rect has an empty body written inline as {} on the same line. The copy constructor lists CBaseObject(other), size, mouseableArea, background, dirty, mouseEnabled, transparencyEnabled and visible one per line. The configured style probably wants initializers packed onto as few lines as fit, up to the wider column limit, rather than one per line. It also probably wants empty function bodies in a .cpp file split into a separate opening and closing brace. So I repack the copy constructor's initializers into two continuation lines plus visible. I also expand the single-line constructor's body onto its own braces.

The same rules apply across the codebase. Long parameter lists in headers join onto fewer lines, and short isTypeOf overrides collapse to one line. Inline empty bodies in headers become { }, and an aligned trailing comment loses its padding. This is purely whitespace and layout. The initializer order and every member copied stay the same, and the background handling in the copy constructor is untouched, so behaviour does not change. The check worth pinning down is that the formatter's verify mode reports no differences and that the build and existing tests still pass.